Smooth animation decides whether an in-between frame is worth drawing by checking whether the pendulum's sphere has moved by a pixel. It reads that position from the state's own bob coordinates, not from the pixel where the picture actually puts the sphere. When the two differ, frames are skipped or drawn for no reason. The test should follow the sphere as it appears on screen.

Today SmoothMotion's drawBetweenTicks compares between.bobX and between.bobY against drawnBob_, and drawAt stores QPoint(state.bobX, state.bobY). This assumes the state's coordinates are the drawn pixel. Once the pendulum's picture lives in its own stage, its own scene decides where the sphere lands, and that assumption no longer holds. SmoothMotion already takes a Draw callback so that it knows nothing about the picture. I will give it a second callback, sphereAt, that returns the QPoint the sphere is drawn at. Passing in the view or the scene would tie it to one widget, and the callback pattern it already follows avoids that.

The skip rule itself stays as it is. A frame with an unchanged angle is never drawn. An unmoved frame is dropped only while fraction is below 1, so the tick's own picture always arrives. Both drawAt and the moved check must use the same sphereAt, or the comparison drifts. The constructor, its definition and the one place that builds SmoothMotion, now probably the stage, all need updating.

A test should use a stub sphereAt. It should check that two states mapping to one point skip a mid-tick frame but still draw at fraction 1, and that states mapping to different points are drawn.